The presets pane has no test of how the list behaves under real mouse clicks. A user who Ctrl+clicks the preset that is already selected expects nothing to stay selected: the editor should go empty, "−" should be disabled, and clicking it anyway must remove nothing. Clicking a section header such as the output section's should leave the current selection alone. These cases need to be pinned down as they happen for the user, through actual clicks in the list, and not only through programmatic selection.

The existing PresetsPane tests drive selection and removal through the pane's own API. The neighbouring test calls removeSelectedPreset with nothing selected and checks the "Can't remove nil preset" log message. Nothing simulates the user clicking in the QTreeView. That leaves two paths untested: a Ctrl+click deselect coming from the view itself, and a click landing on a section header row in the model. Either one could, in principle, leave the selection, the editor and the remove button out of step.

I'll write a test that creates two capture presets, waits for both rows, then sizes and shows the pane so that visualRect gives real geometry. It clicks the viewport with QTest::mouseClick through a small helper that takes optional modifiers, so I need to include QTest. The steps are: a plain click on "First" selects it, shows it in the editor and enables "−". Next, a click on the output section's header index from sectionIndex must keep selection() at first.id, and listShowsSelection must still agree. Finally, a Ctrl+click on "First" must clear both the pane's selection and the list's, empty the editor and disable the remove button.

The last edge case is clicking "−" while it is disabled. QAbstractButton::click does nothing on a disabled button, so the preset count should stay at 2. I'll check that with waitForPresetCount so the assertion goes through the same asynchronous path as the other checks. The editor being non-empty is confirmed with waitUntil, because that update probably arrives asynchronously. I'll assert the selection right after each click and not wait for it, on the assumption that the view and the pane propagate selection synchronously.